Calling Execute again while a script run is still under way gives the owner no clear explanation. The owner should instead get a plain "already running" error in the same Japanese message style as the interpreter's other errors, so this misuse is easy to recognise.

The owner-facing messages sit together as inline constexpr char arrays. Each of the interpreter's own messages is stored as encoded bytes, with a comment giving the Japanese text and a short English gloss. Examples are kOwnerError, which takes a %s argument, and kOutOfMemory, followed by the run-time library messages such as kDivisionByZero. None of them covers a second Execute call made while a run is active. I want a new message, 実行中です, next to kOutOfMemory. It should use the same byte encoding and comment style, so every message the owner can see stays in one place and is written the same way. That is better than putting a literal in at the call site. It takes no format argument, because there is nothing to fill in.

The constant alone changes nothing. The Execute path still has to notice that a run is active and report this message. That probably means a flag that is set on entry and cleared on every exit, including error exits, so a failed run does not lock out later calls. A re-entrant call made from a callback during a run is the likely case and needs a check. A test should confirm three things: a second Execute during a run reports exactly this text, the active run carries on unaffected, and Execute works normally once the run has finished or failed.